The typed address (an address read from text and tagged as IPv4, IPv6 or link-local) and the helpers that read one from text sit with the analysis layer's country resolver. Reading and classifying address text is a lookup concern, though. Code that only needs to parse an address, such as row filtering or a finder that looks up one address text, has to depend on the resolver to get it. I want that type and its reading helpers to belong to the lookup layer. Analysis code should use them from there, and every line should get the same verdicts and rows as it does now.

Today this file refers to TypedAddress, typedAddressOf and readAddress without qualification. They reach it through the analysis side, most likely via the country resolver header. ListedAddress holds a TypedAddress. readIpv6Line builds one from lookup::parseIpv6Text. The IPv4 path in readListedAddress fills one by aggregate initialisation with Kind::Ipv4, the read address and an empty IPv6 part. lookUp takes one, asks m_rules.admits about it, and switches on its kind to choose the IPv4 or IPv6 resolver. Link-local gives no country.

The root problem is ownership. The value comes from parsing text, which the lookup layer already does through parseIpv6Text and classifyIpv6. Yet it is declared beside the resolvers, so row_rules.h and other headers pull in country_resolver.h only to name it. I am moving the type and its helpers into the lookup namespace, in lookup/address_text.h. Each use in analysis code will then be spelled lookup::TypedAddress, lookup::typedAddressOf and lookup::readAddress.

I could add a using-declaration or alias in analysis so this file stays untouched. I don't want that, because it would keep the analysis layer looking like the owner and would hide the dependency. Writing the namespace out at each use makes the real source plain. It costs some reflowed lines, such as lookUp's parameter list and the optional in readIpv6Line.

The aggregate order (kind, ipv4, ipv6) has to stay as it is, since the IPv4 branch depends on it. The switches must still cover all three kinds, so LinkLocal keeps yielding no row. Several other files must follow in the same step. The header declaring lookUp needs the matching signature and an include of lookup/address_text.h. row_rules.h's admits overload needs the lookup type and no longer needs country_resolver.h. The scanner's add, leave and addTyped take the qualified type. Files that used country_resolver.h only for the type probably switch to range_data.h for RangeData.

Behaviour should not move at all. Existing tests should pin bracketed IPv6 with and without a port, a bare IPv6 address, IPv4 with a port, link-local lines producing no country, and filtered lines producing nothing. A build check should confirm that row_rules.h compiles with lookup headers alone.